The lifecycle test that checks that resuming with a different random draw builds a different reverb tank is fragile. It uses a seed only one away from the reference seed, so some C runtimes may give near-identical first draws. The test should be reliable on every platform.

Right now ResumeRebuildsTheTankWithAFreshDraw resumes one plugin with kSeed and takes its impulse response over kBlocks as the expected output. It checks that a second fresh plugin resumed with the same seed matches. Then it resumes a third with kSeed + 1 and expects a different response. The weak point is that the test leans on the C runtime's generator. With some simple LCG-style rand implementations, seeds that differ by one give first values that sit very close together, and after any scaling or rounding in the tank setup they can produce the same tank. The EXPECT_NE can then fail, or pass only by luck, depending on the platform.

I don't want to fix this by swapping the plugin's random source. That touches production behaviour, and this test exists to check the draw-dependent rebuild. I'll add a named kOtherSeed set far from kSeed, with a comment saying why, and use it for the "other" case. The same-seed check stays as it is. The test still pins down two things: an equal seed gives an equal tank, and a clearly different seed gives a different one.